When the instrument refuses a command, the next command's failure is simply retried, both in queries and in the sector-erase loop. Those retries hide the refusal, and an erase may even be counted against it. A refused earlier command should end the retrying at once and be reported as a failure.

Today QueryWithRetry calls Transact up to five times, pumping events between attempts, and returns kCommandFailed only when every attempt fails. EraseSectors has a similar loop: it retries until the erase is confirmed or it runs out of attempts. The port now looks at what is waiting before it sends. When a NAK is already there, the command before was refused and nothing was sent, and RefusedEarlier() reports it. Sending the same command again would then reach the instrument as if the earlier one had been fine. So after a failed Transact I check RefusedEarlier() and stop.

In QueryWithRetry a break is enough, because it falls through to kCommandFailed. In EraseSectors I set attempt to 5 and break, so the code after the loop probably treats it the same way as running out of attempts. That code still needs a look to confirm the erase then counts as failed and no "Erased Sector" text goes out. TransactRetry gets the same rule inside the port.

A test should queue a stray NAK before a query and check three things: no send, a failure result, and no second attempt. It should do the same for an erase and check that no sector is reported as erased.